After a hand-off transfer of selected pictures, asking for the first image should bring the cursor, from which the grid is drawn, back to the start of the row that was on screen when the acquire began, not to the first selected picture. Otherwise the grid comes back scrolled to the wrong place. This needs a test that pins it down.

The acquire moves the cursor entry to the first selected picture. In the scenario I want, the user steps NEXT twice to the row of pictures 6 to 14, selects pictures 7 and 13, and acquires. The header that getImageInfo returns is the cursor entry's, so after the acquire it differs from the row's. Once both pictures are taken, the data source gets Ready(2) and then Close("UI_GETIMAGE"). The cursor probably still sits on a selected picture at that point. UI_ToFirstImage then restarts from there rather than from the row the user was looking at. I still need to check how toFirstImage picks its entry and whether the row start saved at ACQUIRE survives the transfer.

I compare header addresses instead of picture contents. The address is the cursor entry itself, so this shows exactly which entry the grid is drawn from. The test records the row's header before selecting. It checks that the acquire really moves away from it, so the test cannot pass trivially. It also checks the notification sequence, so the transfer has truly finished before it expects toFirstImage to return TRUE and the header to be the row's first picture again. Choosing a non-first row matters because on the first row the two positions could coincide.